If the program isn't running, or the machine is asleep, when an alarm comes due, nothing says the alarm passed. A ring that arrives hours late simply goes off, so an alarm set for 07:00 can sound at 09:30. Alarms that pass unseen should be reported as missed instead of rung. A missed one-off alarm should then be switched off.

The header already has alarmDeliveryDate, which gives the local date and time an alarm falls on for a given day. It also has the repeat-day helpers. Nothing yet answers whether an alarm's time passed between two moments. I'm declaring missedRingTime(alarm, since, now) next to the existing functions so the panel can ask that at launch against the last recorded run. It returns the latest ring after `since`, capped to a window before `now`, with `now` itself included. A disabled alarm yields nothing. A one-off counts on any day, and a repeating alarm only on its days. The search has to walk a day beyond each edge of the window, because a daylight-saving change moves local days relative to 24 hours.

Two limits belong in the header as named constants so both the scheduler and the UI share them. The look-back window is 24 hours. The lateness cutoff is ten minutes, just past a default snooze. A notification whose due date is more than that before delivery gets reported as missed rather than rung. This depends on the notification center recording a dueDate on delivery and on a run record kept beside the data. A test should pin down several things. Alarms passed while the program was quit are reported, not rung. A missed one-off is disabled. A later alarm stays unmarked. A sleep past an alarm reports it. A ring five minutes late still sounds.